The test suite only runs against the local SQLite file. The app can now store its data on a PostgreSQL server, so the tests need a way to run against that server as well. Those runs should also cover a server that goes away and comes back, and inserts that the server refuses.

The shared test helper header declares a per-test environment that gets its own temporary directory and swaps the home, config and data paths. Everything underneath assumes one SQLite file in the data folder. Now that the engine layer can point a folder's data at a server, a test has to be able to choose that target. I'll follow an environment variable, HOURVANE_TEST_ENGINE=PostgreSQL, and take the server location from libpq's PG* variables rather than inventing settings of my own. Each test gets a fresh database created on the server, and the data folder's Hourvane.ini points at it. The environment remembers that database's name so it can be dropped afterwards.

Beyond that, I want to exercise the lost-connection handling. That means cutting the test's own sessions and refusing new ones, then letting them back in, which should drive Connected and ReopenIfLost. To test refused writes without SQLite-specific tricks, a trigger on the time table that raises a given message is simplest. Tests that depend on SQLite-only behaviour, such as the WAL pragmas or a database-wide busy lock, should skip when running on the server.